Setting an observer's event directly also overwrites its eye event, so an eye event placed separately (via setEyeEvent) is silently lost whenever the event is repositioned. Repositioning the event should leave the eye event alone. Initialisation and normal time-stepping should still keep the eye on the observer.

Right now RelObserver::setEvent stores eventPrecise_, rounds it into event_, and then copies event_ into eyeEvent_. init and update both go through setEvent, so they keep the eye on the worldline. But any other caller that sets the event loses whatever eye event it chose, and the order of setEvent and setEyeEvent starts to matter. That coupling is the bug. setEvent should only set the event. The places that really mean "the eye sits on the observer" should say so themselves.

So I'll drop the eyeEvent_ copy from setEvent. I'll put eyeEvent_ = event_ right after the setEvent call in init and after the step in update. That way both paths still leave eye and event equal. I still need to check every other caller of setEvent, since some probably rely on the old reset and now need an explicit setEyeEvent. A test should cover three things: a setEyeEvent followed by setEvent keeps the chosen eye event, and after init and after update the eye event equals event().